On 32-bit x86 Windows builds with SSE2 enabled, the SSE2 summing routine can crash. Callers there only keep the stack 4-byte aligned, and an SSE register spilled to the stack needs 16. The routine should run correctly on that target while other builds stay unaffected.

SumSse2 keeps eight outputs in __m128d accumulators, two per register. Under register pressure the compiler spills some of them to the stack with aligned moves, and it assumes the incoming stack pointer is 16-byte aligned. A 32-bit Windows caller only promises 4 bytes, so the aligned spill can fault. I'll define a KEST_ALIGN_STACK macro that becomes __attribute__((force_align_arg_pointer)) when __i386__ is defined and expands to nothing otherwise. I put it on SumSse2 so the function realigns its own frame on entry. The fix stays local to the functions at risk: one attribute per function, and every caller, including ones we don't control, is covered.

I define the macro inside the existing __SSE2__ block, which matches the other file's guard of __i386__ together with __SSE2__. That file applies the same attribute to SumRowsBelow and SumRowTwoBelow. The attribute probably works under GCC and Clang but not MSVC, so MSVC builds still need a look. A test should call the routine on a 32-bit build from a stack deliberately misaligned to 4 bytes and check that the sums match SumPlain exactly.